The base-sounder link setters sit as static members on the device table class, TDevice. Callers that only edit a raw RecordBuffer still have to reach through that class. Wherever a host device's base-sounder flag and index are set or cleared, the calls should go to the record-level device setters. The table class should then stop being the home for field writes.

Today every place that marks a host as carrying a base sounder does the same thing inside a RecordBuffer lambda given to UpdateDevice. It calls TDevice::SetHasBaseSounder and TDevice::SetBaseSounderIndex, with the index cast to uint16_t. The same pattern appears in the small test site builder here and in the panel retriever, the item adder, the upload linker, the validator and several test fixtures. Those calls tie code that only touches record bytes to the table class. The setters belong with the device record view, so I am moving callers to DeviceSetters, which is declared in model/DeviceView.h.

In this file that means adding the DeviceView.h include and swapping the two calls in BuildSmallSite. The true flag and the static_cast of *sounder stay the same, and so does the optional guard around AddDevice. The same swap applies wherever the flag is cleared, for example the validator clearing both the flag and the index to 0. No behaviour should change. The existing base-sounder tests, such as the navigator broken-link test and the main-launch host-first-point test, should still pass and confirm the record bytes are unchanged. I still need to search for any leftover TDevice:: setter uses before retiring them.